The time-to-next-message countdown works out when the next timed message is due from inside the player. It reads the day planner's plan directly and repeats by hand the test for whether a line runs on a given weekday. The planner should answer this itself, using the same weekday rule it uses when it fires timed lines, so the countdown and the actual firing cannot disagree. Outside the hours, timed messages should still not count.

Today Player::SecondsToNextMessage takes the rotation figure from the scheduler. When not closed, it walks up to eight days ahead over planner_->Plan().timed and checks each line's weekday bit with a hand-written mask. DayPlanner::CheckTimed has its own copy of that same mask. I want the weekday rule in one place, as a RunsOn(day) method on Schedule::Timed, used by both. The look-ahead moves into the planner as SecondsToNextTimed, returning nothing when no line runs on any day.

In the planner I loop over days from today onward. I stop as soon as I have a candidate under 86400 seconds, because any later day can only be further away. Eight days covers a line that is set only for today's weekday but whose minute has already passed. I use Schedule::At with the current time zone for each day's minute, so zone offsets come from that function. I count in >= 0, which means a line due right now still counts. The player takes the minimum of the rotation figure and the timed figure, and skips the timed one while closed. A test should cover a line set for one weekday only, a line whose minute passed today, a line due this minute, and an empty plan.